The checkbox and radio-button implementations each carry their own copy of a small helper whose only job is to build an "invalid" image style for the initial state tables. I want that duplication gone, with both controls still starting with no background until the theme supplies one.

Right now each file defines `nothing()` in an anonymous namespace. It default-constructs an `ImageStyle` and sets `valid = false`. The constructors then fill the style arrays through member initialisers with four calls to it. In `VelQCheckBoxImpl` that covers both `uncheckedStyles` and `checkedStyles`. In `VelQRadioButtonImpl` it covers only `uncheckedStyles`, so the radio's checked look keeps its default (white) background.

I could move the helper into a shared header. That is a new piece of API for a single boolean, though. It is simpler to let the arrays default-construct and then clear `valid` in the constructor body. Since `nothing()` also began from a default-constructed `ImageStyle`, every other field ends up the same.

For the radio, a range-for over `uncheckedStyles` covers every slot. For the checkbox I loop over both arrays by state index from `Normal` through `Disabled`. That only covers all four slots if those enum values run 0 to 3 contiguously, which is probably true but needs checking against the enum. I also add a short comment in each constructor stating the intent.

A test should construct each control and check the results. For the checkbox, all eight entries should be invalid. For the radio, all four unchecked entries should be invalid, and the checked entries should be left as they were.